The path-taking `LoadFromFile(string)` helper on the PNG reader exists only so tests can load an image by name. It shares its name with the real `LoadFromFile` that takes an opened file, so it reads like a production API. The test-only entry point should be clearly marked and hard to use by mistake outside tests.

Today `PngReader::LoadFromFile(const std::string&)` is commented as "the tests' way in." It creates an `InputFile`, opens the path, and hands it to the overload of `LoadFromFile` that takes the file object. Because both overloads share a name, nothing stops ordinary code from calling the string version. Production loading probably goes through `LoadImageFile` instead. Renaming the string overload to `LoadFromPathForTesting` makes its purpose obvious at every call site and removes the overload ambiguity. Deleting the helper would force every test to build an `InputFile` itself, so I keep it and only rename it. The body stays the same.

`BmpReader` has the same kind of path loader, including the variant with a block size. It needs the same rename so both readers match. Every test that calls these loaders has to follow: the PNG file tests, the BMP input and bitmap tests, the tsatool tests, and the Wine PNG test. No behaviour changes, so the existing tests are enough as long as they still compile and pass.